When a UTF-8 or EUC-JP log is converted to CP932, the report of how it was read gives the line of the first 〓 of each kind: the first character with no CP932 form and the first invalid byte sequence. Today the conversion side finds that line by counting line ends in the input itself, apart from how the reader actually cuts lines. The line given should always be the line number the reader itself counts. Finding it should also add no per-byte work to conversion, which is a hot path.

Right now the source does its own line counting. While no first line for a 〓 has been found, it counts line ends in the input before inAt_, using lines_ and afterCR_ in CountLines. TLogStream::Reading just hands back source_->Reading() by reference. So two pieces of code decide what a line is. Probably they can disagree, for instance around CR handling or long lines whose head is kept. The counting also sits inside conversion, which I want to have write straight into the reader's buffer through Convert(to, cap). I'd rather the source only record where each first 〓 lands among the bytes it produced: FirstNoFormAt and FirstInvalidAt, or kNowhere. Then the stream, which cuts the lines anyway, turns those byte positions into line numbers.

In the stream I keep base_, the number of source bytes before cur_'s first byte. When ReadMore moves to a new buffer, base_ grows by scanned_ - head. The kept head of a long line may have lost bytes in between, but offsets of bytes not yet scanned stay right, and those are the only ones compared. Cut calls PlaceMarks with base_ + end for each line end. For a last line without a line end it passes kNowhere, so any remaining 〓 falls in it. PlaceMarks bumps lines_, so lines count from 1 and 0 still means "none". It only takes the slow path when lineEnd passes nextMark_. That bound is recomputed after every Read and whenever a mark is placed, so a mark the source finds later is still caught. Reading now returns a copy with FirstNoFormLine and FirstInvalidLine filled in.

A test should pin down these cases: a 〓 on line 1; a 〓 on an unterminated last line; a 〓 just after a long line whose head was truncated; CRLF endings; and two kinds of 〓 on different lines, or on the same line.